When an export runs on a terminal, the progress line shows up even when the export takes only a moment. It flickers and then gets cleared. Short exports should leave the terminal untouched. The status line should only appear once an export has been running for about a second.

Right now `run_export` takes a bare `progress` flag. When it is set, the in-file `Progress` class starts drawing a "\r\x1b[K"-prefixed status line at once, for rendering and then for "writing FILE: N%". For a short song this is just noise, because the line is drawn and then immediately cleared. The fix is to have the line start only after the export has run for a while. I'll add a `std::chrono::milliseconds progress_delay` parameter that defaults to one second, so existing callers keep their signature. I'll also move the progress logic into its own `ExportProgress` so it can track elapsed time and be tested alone. `advance` will take the file name as a string.

There are edge cases to handle. If nothing was ever drawn, the final clear should write nothing at all. If something was drawn, a failure should still clear the line before its message. Tests should cover three things. A brief terminal export writes nothing to err. With a zero delay, output starts with "rendering 'a': ", reaches "writing OUT: 100%", and ends with the clear. A failure with zero delay clears the line before reporting.